Host scripts working with a report object cannot run an arbitrary SQL query through the list server. The only way they can get data is the report's own data path. Report frames should also let the host send free SQL and get back a recordset plus a success flag. The call should receive the SQL back by reference. When the query fails, the user should see an information message "数据访问错误：" followed by the error description, and the call should return Nothing and False.

Today the report frame exposes members such as GetReportData and Refresh through DefineFrameMembers, and data reaches the report through CallMiddleTier. There is no member a host can call to run a free query, and any name not recognised in DefineFrameMembers raises NoSuchMember. I want a public GetRsBySql that creates "NorvListServer.clsListServer" and invokes Users_GetDataFreely. It passes the host context from GetPropsString, the SQL and True. It copies args[1] back into strSql because the server takes it by reference, and it hands back the recordset. I don't route this through CallMiddleTier, because that goes to a different server method. Failures are caught as std::exception and turned into ShowInfoBox with the localized "数据访问错误：", CR LF and DescriptionOf(error). After that, dbrs is set to null and the call returns false instead of letting the error reach the script.

The frame binding needs at least two args. It writes the SQL back into args[0] and the recordset into args[1], and returns the boolean. The header gets the declaration, the member-order comment gets the new name, and the concrete report lists "GetRsBySql" in DefineFrameMembers. The tests should register a fake list server and check that a good query returns True with four rows. They should check that a server error returns False, leaves args[1] Nothing even if it held rows before, and shows the exact prompt text with the Information icon. The member-order test needs updating as well.